When a factory program or a preset is picked from the program menu while the pointer rests on a control, the status line keeps showing that control's value from before the change. The status line should show the control's current value, so it does not mislead the user.

Today showControlStatus writes the control's title and value through setStatus, and the status line keeps no record of which control the text came from. The comment on the menu outcome explains the cause. As the program menu closes, the pointer comes back over a control, and that control reports its value before the chosen program or preset is applied. The text then sits there, stale. To fix it I will record the widget as a SafePointer in showControlStatus. setStatus clears the record first, so any other message drops it. refreshControlStatus then re-reports that widget, but only if it still exists and status.isCurrent() is true.

I prefer this to re-reading whatever lies under the mouse. It only repaints a report the user is already looking at, and it never overwrites a newer message or one that has faded. The programApplied and presetLoaded cases call it. A test should load a preset while a control's report is showing and check that the new value appears. It should also check that an intervening status message is left alone.